Faust code that imports its own .lib or .dsp files from beside it does not compile today, because imports are only looked up in the library folder. Imports beside the code should resolve first. Saving or sharing such a program should yield one self-contained text that compiles with libfaust alone.

Right now `CompileProgram` takes only the code, a default name and an error out-parameter. Imports are resolved only against the library folder, so a program that pulls in a sibling file fails. Every compiled `Program` also carries an `expanded` string with its libraries written in. That string is probably where self-contained code for saving or export comes from, and the `cid` is derived from expanded code too. So expansion runs on every compile, and the expanded text ends up with whatever name was resolved, even when the user's code declared none.

I'll add an optional `codeFolder` to `CompileProgram`, defaulting to empty so existing callers keep compiling, and search it before the library folder. I'll drop `expanded` from `Program` and expose `ExpandProgramCode` for the places that need the self-contained text. It takes `declaresName`, so code that had no `declare name` comes out with none, as it came, rather than with the default name baked in. Expansion has to see the same import folders as compilation, which still needs a look. Every user of `Program::expanded` has to move to the new call, and the `cid` derivation needs checking because it may have read that field. Tests should cover three things: an import from the code's folder that shadows a library of the same name; expanded output that compiles with no folders at all; and no name being injected when `declaresName` is false.